The results file lists each group's standings and stops there. Once groups lead into a playoff, the file shows nothing of it: not the playoff matches, not their maps or scores, not which match is the final or the third-place match, and not the overall final ranking. Players whose group place has already been decided also look the same as everyone else. I want the results file to mark decided places in the group tables, then show the playoff with its matches, maps and scores, and finish with every player's final rank, group and group place.

Today this file turns group state into CP949 text with CR LF line ends. appendMatchLine writes the match number, the first player, then either "(부전승)" or a score or "[vs]" and the second player. An empty slot fed by an earlier match prints as that match's winner through pieces::appendWinnerOf. appendStandingLine formats the rank inline and writes the name and counts. appendGroup takes its rows from groupStandings. None of this knows about a playoff, settled orders, maps or stages, so a results file can only hold the group phase.

The group tables need to show settled places. I'm letting appendGroup take an optional list of SettledOrder. When the list is non-empty, it replaces g.standings with settledStandings for that group. When the list is empty, it falls back to the current path, so existing callers of standingsGroupText are unaffected. The standing line appends " (결정)" to the name when s.settled is set, and the header comment will say so. The suffix goes inside the name cell, so a long name could run past kNameCell. The output should be checked with real names.

For the playoff I'm reusing appendMatchLine rather than writing a second formatter, and adding two optional parameters. withMap appends "<map name>" after the second player when m.map is set. stage pads the line out to kRankCell + 2 * kNameCell + kScoreCell and then writes the label. If a map was written, a space goes first, because once the map pushes the line past that width the padding adds nothing and the label would touch it. A bye line gets no map but can still get a label. Slots in a match where losers meet, such as the third-place match, must read "<N경기 패자>" and not "winner of N". So appendPlayer takes a loser flag, and the caller passes m.losersMeet for both slots. The group phase never sets that flag, so group output should stay as it is.

The rank text was inline in appendStandingLine, and the new final-ranking line needs the same text. I'm moving it into rankText. rankText calls number, so number needs a forward declaration. The default argument for sign moves onto that declaration and is dropped from the definition.

playoffText writes "< 본선 >" and each bracket match, labelling bracket.finalNumber "(결승)" and bracket.thirdPlaceNumber "(3·4위전)". Next comes a blank line, the existing table heading and the bracket's standings. It ends with "< 최종 순위 >", a small heading row, and one line per finalStandings entry giving rank, name, group letter and place. The new standingsFileText overload takes the Playoff and a seed. It passes playoff.settled to every group and builds the bracket with playoffBracket. It appends the playoff text only when the bracket has matches, so a file written before the playoff can be drawn is just the marked groups. The header has to include the playoff header in place of the standings one. It probably also needs <vector> and <cstdint>, unless they come through that include. Callers that write results files still need to be switched to the new overload.

Tests should check these cases:
- A settled group prints the settled order with "(결정)", and an empty list leaves the output exactly as before.
- The third-place match shows "<N경기 패자>" for both empty slots.
- The final and third-place lines carry their labels at the padded column, both with and without a map.
- Map names appear only when a map is set.
- The final-ranking lines carry the right group letter and place.
- With no drawable bracket, no "< 본선 >" section appears.
Widths should be checked in bytes on CP949 text, as the existing export does.